The file-lock module does more than hold a lock. It also opens lock files, creates owner-only folders and describes who holds a lock, so its header pulls in std::filesystem for callers that only need FileLock. The module should offer just the lock, with these extra helpers no longer part of its interface.

Besides FileLock, this source currently defines three public helpers. lockHolder turns holderProcess(idOf(place)) into a describe() string. makeOwnerOnlyFolders recursively creates missing parents with mode 0700 and tolerates EEXIST. openLockFile creates the parent folders, then opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. These helpers are the only reason the header includes filesystem and the source declares the fs alias. I am dropping the definitions, their declarations, the alias and the include together, so the header shrinks to FileLock alone.

Every caller of lockHolder, openLockFile or makeOwnerOnlyFolders probably needs to move to wherever that behaviour now lives, so I still need to check for callers across the project. I also need to confirm that fail, describe, holderProcess and idOf in the anonymous namespace are still used by FileLock. Otherwise they become unused-function warnings. Tests should keep covering FileLock's acquire and timeout behaviour. Any tests for folder permissions or the no-symlink rule must follow the code to its new home.